Scratch directory names from the test helper put the clock stamp right after the prefix, with the random number in the middle. I want the random value to come first, then the stamp, then the counter, so names from different processes differ early.

Right now ScratchDir builds its path under the system temp directory from the prefix (default "ovra-test"), a steady_clock stamp, a value from a local std::random_device, and a static atomic counter, joined by dashes, then calls create_directories. The stamp sits right after the prefix, so names made close together share a long leading run and only split further along. I want the random value right after the prefix, then the stamp, then the counter. Because each value is used once, I call std::random_device()() and read the clock inline rather than keep the random and stamp locals.

Uniqueness does not change: the same three parts remain, and the counter still tells apart instances in one process. Constructing std::random_device can still throw where no entropy source exists, just as before. Other code that parses these names or relies on their layout probably doesn't exist, but I should check. A test should make sure two ScratchDirs with the same prefix get distinct, existing paths under temp_directory_path, and that the folder name starts with the prefix and a dash.